Each listed record is decoded twice. The acceptance check decodes the terminal, host NSU, amount and time, and then the full decoding of the same record decodes those four fields again. The second pass should reuse what the acceptance already decoded from the same bytes. Texts, validity and the invalid-record count must stay exactly as they are, and nothing may carry over from a different record.

Today the report state (EstadoRelatorio) keeps only the acceptance's mnemonic for reuse. DecodificaRegistroLog calls DecodificaNsuHost, DecodificaHora and DecodificaTerminal, and DecodificaValor when the network is not 41, even when the acceptance check has just decoded them from the same record. I plan to store a snapshot of the acceptance in the state, next to the mnemonic. It holds the record bytes it came from, the four column texts, the side effects the full decoding relies on (copias.terminal and valor_sem_brancos), the validity of terminal, host NSU and time, and an overall valido flag.

A reuse only by call order could hand one record's fields to the next. So the snapshot keeps the bytes, and the full decoding uses it only when those bytes equal the current registro and the flag is set. Otherwise it decodes as before. The flag is cleared before decoding starts, so a half-filled snapshot is never used. The amount has no validity flag because it was never a key. A test should run the full decoding alone after an acceptance of the previous record, then run acceptance followed by the full decoding on the same bytes, and compare every column, the copies, valor_sem_brancos and the invalid count. It should cover network 206's host NSU at 77, and network 41's host NSU at 90 with the amount from its extension record.